Each build's layout table is one large JSON file. That makes it hard to edit and review by subsystem. We want to be able to split a table across several JSON files in one folder. The program, the tests and the picture painter should all accept either a single table file or such a folder and treat the result as one table. A screen, group or picture that two files both define must be refused with a clear message. The painter's usage line and output also need to fit this: the program still has to carry one complete layout.json in its resources.

Today the painter reads the table twice. It calls LayoutTable::fromFile on the path, then reopens the same file with QFile to pull the raw "screens" and "pictures" objects out of the JSON. The painter writes OUTDIR/<picture>.jpg and icon.png and builds a resources.qrc. In that qrc the layout.json alias points straight at the absolute path of the input file. Once the input can be a folder, both of those break. There is no single file to reopen, and there is nothing the qrc can alias as layout.json.

The common layer gains readLayoutText, which returns the joined JSON text for either a file or a folder. fromFile becomes a thin wrapper over it. In the painter I take that one text and use it for everything. It goes into LayoutTable::fromJson for the table itself. It is parsed again with QJsonDocument to get the raw screens and pictures. It is also written out as OUTDIR/layout.json. The qrc alias then points at OUTDIR/layout.json, so the program carries the whole joined table whatever shape the source had.

I could instead have the qrc list each part file and do the joining at run time. Writing one file is simpler, and it keeps the program's loading unchanged. The write must be checked: if the open fails or the byte count differs from the text size, I throw runtime_error, and the existing try block reports it. The mkpath call has to happen before the write. Note that the qrc path is built from `out` as given, not made absolute, which probably depends on how the resource compiler resolves paths; that is worth a look. The usage text changes from LAYOUT.json to LAYOUT, and the header comment should mention layout.json. The tests for the common layer cover joining and duplicate keys. The existing tests that open a build's table switch to the folder names.